Messages pass names and text through Shown so that control bytes cannot act on the author's terminal. Today only 0x01–0x1F and 0x7F are escaped. UTF-8 C1 controls, such as U+009B, which many terminals read as CSI, still get through. They should be escaped too, while ordinary UTF-8 like "café" prints as written.

Shown currently returns the text unchanged unless it holds a byte from 0x01 to 0x1F or 0x7F. Each such byte is written as \xHH, and the copy stays valid for four more calls. Everything from 0x80 up passes through, so a file name holding C2 9B reaches the terminal as U+009B. Escaping every high byte would mangle legitimate names. Escaping raw 0x80–0x9F would also be wrong, because those are continuation bytes in other characters: C5 9B is ś. So I match the pair: a C2 lead byte followed by 80 through 9F becomes \xC2\xHH. C2 A0 (no-break space) and C2 BF stay as written.

A C2 that begins no character has to be escaped as \xC2 on its own. That covers a C2 at the end of the text, a C2 before a non-continuation byte, and a C2 left last when the prefix variant cuts the text to count bytes. Whatever gets printed next could complete a control. I also need to update the implementation and the header comment. Tests should pin all of these cases, plus plain C0 and 0x7F escaping.